With stock accounting entries turned on, a loaded stock voucher can't be saved again in statement-text mode. The caller's batch deletes the voucher's old entry before the posting runs, but the text is built earlier. At build time the entry still exists, so the save is refused with "El comprobante ya ha Sido Cargado". Saving again should work in both text and direct mode and leave exactly one entry with the new amounts. A real second entry must still be refused.

Right now `GeneraAsientoStock`, when `SoloRegistro` is 0, calls `ExisteAsiento` against the stored data and fails through `falta` if an entry is already booked. In direct mode the caller's transaction has already run its deletes, so that check sees the truth. In text mode the statements are only gathered into `SQLTemp` and run later in the caller's batch, where the `DELETE FROM MV_ASIENTOS` for this voucher comes first. The build-time check therefore refuses a save that would succeed. My plan is to give the function an optional `loteDelQueLlama`, the batch text as it stands. When `grabacion::QuitaAsiento` finds that the batch removes this exact voucher's entry, matching tc, Suc, Nro and Letra, I skip the `ExisteAsiento` refusal. Passing the batch is better than dropping the check outright, because a batch that removes only the stock rows must still be refused. A removal for another type with the same number must not count. The batch's own check at run time still guards the text.

The header comment of `ActualizaStock` also needs updating. A loaded voucher's header check now goes before what `SQLTemp` held, so someone else's delete or void gets caught first. `PosteoStock::agregarControles` pushes that as a `Previa` statement, and I also reword direct-mode disk-write errors so they name the voucher. The test should run both modes, with the entry removed by `antes` and one entry of 67,67 afterwards. It should also check that a text whose batch removes only the stock rows is refused for the existing entry, and that removing another type's entry does not count.